Showing a DataMatrix or PDF417 part on screen fully draws two pictures: the magnified screen picture and the printer-size picture. Only the printer picture's header is ever read. Drawing that whole bitmap wastes memory and time, and it counts against the label's symbol budget. The screen result should come out the same, without ever drawing the printer picture.

Today ModuleSymbolPictures draws the screen picture with DrawnPicture at MagnificationOf(part). It then draws the printer picture at magnification 1 and returns both in a TwoDPictures. TwoDScreenPictureOf keeps only PictureHeaderOf(pictures->printer) and the screen image, so the printer bitmap is thrown away as soon as it is made. I will replace this with a function that returns a TwoDScreenPicture directly. It finds the printer header through ModuleSymbolPrinterHeader, which does not draw anything. I am not going to make DrawnPicture lazier. Getting the header separately is simpler, and the sizes path already measures pictures without drawing them.

I check the printer header first, so that an undrawable printer picture fails before any screen bitmap is allocated. The result stays nothing when either picture fails. The screen image is moved in rather than copied. TwoDPictures then has no users and can go, and the header comment and TwoDScreenPictureOf need updating. A test should check that the header and screen image match what the old drawing path produced, and that a part whose printer picture cannot be drawn still gives nothing.